When the database connection drops, every query in the shared data module fails with a plain database error, and the user has to restart or retry by hand. A dropped connection should be rebuilt and the command retried once whenever that cannot duplicate or half-apply a write. When a retry is not possible, the caller should get a distinct error so it can refresh or redo the whole save.

Today `preparar` throws `EBancoDados` as soon as `prepare` fails. `executar` and `abrir` each call `exec` and throw on failure. `abrir` reads the first row after the error check, so a failed first fetch looks the same as an empty result. A lost connection therefore surfaces as an ordinary error with nothing recovered. I plan to have `preparar` return false instead of throwing on a prepare failure. A `tentar` step will report the stage where things broke (preparation or execution, with the first fetch counting as execution). A `rodar` loop shared by `executar` and `abrir` will decide what to do next. Catching exceptions around the old code would lose that stage, and the stage is what decides whether a write can be repeated.

The rules are these. If the connection is not actually lost, it stays `EBancoDados`. Inside an active `TTransacao` the server already rolled everything back, so `rodar` throws `EConexaoPerdida` and lets the whole save be redone; `gravarComAbas` does that once. Outside a transaction, a read is repeated once after reconnecting. A write is repeated only if it failed during preparation, because one that failed during execution may have been committed. A second failure, or a reconnect already in progress, also throws. `TConsultaSomenteLeitura` needs the same retry for reads. Tests should pin down: a read retried once, a write failing in execution not retried, the in-transaction case, and no retry when the error is unrelated to the connection.